The class 1 connection code has the same work written out twice. Opening the producing half (input assembly 101, T->O) and the consuming half (output assembly 100, O->T) are two nearly identical blocks, so a fix to one is easily missed in the other. This file's bounded reply writer also duplicates the one the explicit-messaging code uses. I want one writer shared by both, and the two halves opened through common logic. Behaviour on the wire must stay exactly the same: sizes, paths, status codes, sockets, timers, and the cleanup when a half fails.

Today `OpenClass1` checks the transport class bits of `to_params` and then of `ot_params`, and for each it runs a long block. The block takes a slot with `TakeHalf`, bumps `e.class1`, fills the `CipConnection` fields, checks the size and the application path, sets the production or consumption path, creates and binds a UDP socket, and arms either `interval_ms` or `timeout_ms`. Any failure goes through a `fail` lambda. That lambda calls `EipClose(i, config)`, stores the extended code in `ext`, and returns the general status. The two blocks differ only in a few places: the transport byte (high bit cleared or set), which RPI feeds `expected_rate`, the size check (`EipProducedBytes(i) + 2` against `EipConsumedBytes(i) + 6`), the assembly named, the path written, the socket name, the bind port (0 or `EIP_UDP_PORT`), and which timer gets set.

I'll pull one half into a function that takes a `producer` flag and the matching path entry. It returns `CIP_OK`, or the general status with `ext` filled in. `OpenClass1` then opens the producer when asked and, only if that succeeded, the consumer. It calls `EipClose` once if either failed. This keeps the old ordering: the producer goes first, and a consumer failure after a successful producer still closes everything taken under `config`. That matters because `EipClose` is keyed by config, not by slot. If neither half is requested, the result is still `CIP_OK`. I compute the RPI once per half and reuse it for `expected_rate` and for the interval or the timeout base. That is the same value the old code got by calling `RpiMs` twice. The timeout stays `rpi * (4u << min(multiplier, 7))`.

I could have kept the lambda and passed a small table of per-half constants. But a boolean with inline ternaries keeps each difference next to the field it affects, which is easier to check against the old code than a struct of values. The config can become a const reference now, since neither path writes to it. I keep the socket name "E/IP Recieve" exactly as spelled. Changing it is not part of this task, and something else may match on it.

The writer is the second duplicate. This file's `Writer` and the `Out` in the messaging code have the same `Bytes`, `U8`, `U16`, `U32` bodies. This one adds `Be16`/`Be32`, the other adds `Length`. I'll declare a single `CipWriter` in the shared header next to `CipConnection`, with the union of both member sets. I'll define the out-of-line members once in the messaging source and alias `Writer` and `Out` to it, so none of the callers change. `Bytes` takes `const void*` as this file's version did. The `uint8_t*` callers in the other file convert implicitly. The header needs `<cstddef>` for `size_t`. I still need to confirm that every translation unit using the writer links the file holding the definitions, including the test binaries.

The edge cases are the failure points partway through a half. A slot is taken and `class1` incremented before the size check, and the connection is already marked ready and configuring before the socket calls. Those side effects happen in the same order as before, so whatever `EipClose` undoes today it still undoes. Nothing about cleanup moves out of `EipClose`.

Tests should pin the observable contract, not the structure. They should cover a forward open with both halves and the right sizes succeeding, with the producer interval and the consumer timeout derived from their own RPIs. They should check that a wrong T->O size and a wrong O->T size each give `CIP_CONNECTION_FAILURE` with `CM_BAD_SIZE`, and that a wrong assembly gives `CM_BAD_PATH`. One test should make the producer succeed while the consumer fails, then show the config's slots are all freed so the same open can be retried. For the writer, tests should show that an overflowing write sets `ok` false and makes `Length()` zero, and that `Be32` emits big-endian bytes.